The test helper that makes a unique scratch directory relies on the POSIX mkdtemp call. That call does not exist on Windows, so the test suite cannot be built or run there. The other files in this effort are being prepared for a Windows build. The helper should create a fresh, uniquely named directory on every platform, and tests should still be able to run side by side.

Right now the ScratchDirectory constructor picks a base directory (falling back to the system temp path), creates it, and passes a "torvane-XXXXXX" template to ::mkdtemp from <stdlib.h>. That POSIX call is what ties the helper to Unix. I could guard it behind _WIN32 and use a Windows API there, as the sleep and profile sources do with separate files. But std::filesystem already gives a portable path: create_directory returns false when the name already exists. Combined with a random name, that gives the same uniqueness without any platform branch.

I'll seed a 64-bit mt19937 from two random_device draws and format 48 random bits as twelve hex digits after "torvane-". I'll use the error_code overload so that a clash or an odd failure simply triggers another try, up to 100 attempts. After that I throw with the base path in the message. The <stdlib.h> include can go, and I need <random>, <cstdio> and <cstdint>. A test should check that two instances get distinct, existing directories under the base.